Backups today stay on the same computer as the database, so a dead disk takes both with it. Nobody can see at a glance whether the existing backups are sound. Restoring one means stopping the server and swapping files by hand. I want to set a second, off-machine destination such as a USB stick, and have each backup copied there without an unplugged stick failing the backup. I want a command that reports the state of local and external backups with warnings. I also want a restore that checks the backup, sets the current base aside and brings the server back. The page needs to reach the same commands, under strict limits on what it can ask.

Today `sauvegarde` calls `create_backup`, returns the folder as its result, and sets a failure when the copy reports damage. That is the whole feature. Commands take only the services, with no argument, so nothing can carry a destination path or a backup name. The ctl usage line accepts only a command and `--texte`. I need a one-argument channel through the command table. The signatures grow a `CommandInput` that holds the argument and a `say` sink for progress lines. The usage text prints each row's argument hint, and `--aucune` clears the destination.

The external copy runs inside `sauvegarde`, after the local backup exists and has already been reported. A copy that fails writes one stderr line, "[backup] copie externe impossible : <path>…", and the status stays 0. The reason is that a backup the user can rely on locally is worth more than a strict all-or-nothing rule. When the base is damaged I return before copying, because spreading a damaged copy off the machine helps no one. I could have made the copy a separate command the user runs later. I chose not to, because then nobody would run it.

The destination lives in a small settings file at the root, `sauvegardes.conf`, with `copie_externe=` lines. `copie_externe` must refuse a relative path with "chemin absolu". It must also refuse anything under the data root with "hors du dossier de donnees", since a copy under the data root protects nothing. A file the parser can't read has to be reported with its line number and the unknown key, never guessed at. `etat_sauvegardes` still answers in that case and lists "Reglages des sauvegardes illisibles" as a warning. The state report covers the base's health, the local backups each checked as sound, and the last sound external copy. It also holds the warnings, such as "Copie externe inaccessible" and "Derniere copie externe impossible" after a failed copy.

Restore is the delicate part. It accepts only a name that appears in the listing of local backups. That rules out "../data", an absolute path, or any name that isn't there; all of these get "Sauvegarde inconnue : …". A non-string or empty value from the page gets "Nom de sauvegarde invalide." These checks happen before anything touches the server, so a refused restore leaves a running server alone. Once a name is accepted, the order is: check the backup, say "Sauvegarde verifiee : saine.", stop the server, move the current base aside into an `avant-restauration-…` folder, copy the backup in, and restart. I move the base aside rather than overwrite it, so a mistaken restore can be undone. The result says `serveur_relance`.

On the page side, the bridge passes `args` only when it is a JSON object. Every other form becomes `{}`, so a stray string can never act as a path. `as_text` must pass through output that is already plain text, which the new `--texte` answers produce.

The ctl test should walk the whole life cycle. It should cover the shown, refused and set destination; a backup landing on the stick with its stderr line; the state listing the backup as sound; and an unplugged stick still giving status 0 plus the warnings. For restore, it should cover a running server: the base is reverted byte for byte, exactly one set-aside folder holds the changed base, and the port is open again afterwards. Refused names must leave the port open. An unreadable settings file must be reported, not guessed.